Several places build SQLite placeholder lists ("?1, ?2, …") and INSERT statements by hand, each with its own loop. Examples are the voucher-type conditions for operation headers and import kinds, and the staging and header inserts. The repetition makes mistakes likely. The SQL text should come from one shared place, and the generated statements must stay exactly as they are today.

In OperationHeaderKind::typeCondition, when fixedType is empty, the code loops over kNotVouchers and appends "?N" for each entry, numbering from firstParameter. It joins the results with ", " inside "TipoComprobante NOT IN (...)". ImportKindRules::typeCondition runs the same loop over types. The insert builders in the import and operations code also repeat it, numbering from 1 and wrapping the result in "INSERT INTO table (cols) VALUES (...)". I want one helper in storage, SqlText::parameters(count, first) and SqlText::insert(table, columns), and every caller should use it.

Here I replace the loop with SqlText::parameters(int(kNotVouchers.size()), firstParameter) and add the storage/SqlText.h include. The int cast is there because size() returns qsizetype. The fixed-type branch does not change. The output has to match the old text exactly: the same separator, numbering that starts at firstParameter, and the same count. The numbering matters because typeValues() binds in that order. A test should check that typeCondition(1) and a later start such as typeCondition(3) produce the same strings as before, and that an insert built for a known column list produces the expected VALUES clause.